The platform test file is harder to read and maintain than it should be. It has its own private helper for writing fixture files, which duplicates what other test files need. The string-replace data table is spread over many lines, so its six cases are hard to scan. The file-name test also checks application-path layout, which is a separate concern, and never says why it uses Windows-style paths. I want this file to use the project's shared test file-writing helper, to have a compact data table, and to have a file-name test that covers only file names and lists.

Right now `PlatformTest::write` creates the parent directory with `QDir().mkpath`, opens the file for writing, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. This is generic fixture plumbing, and other test files probably need the same thing. I want one shared writer in a small test-support header, so the logic lives in one place. I'll keep `write` as a thin forwarder so the existing call sites in this file don't change. One thing I still need to check is how the shared helper reports a failed open or a short write. The current version fails the test at that point through the Qt macros. The shared one should fail just as loudly and not leave a silently empty fixture behind.

The `strReplace_data` table uses chained `<<` calls, and the formatter has split each row's operands across three lines. As a result, six cases take about eighteen lines, and the mode and expected result sit far from the input text. I'll add a local lambda that takes name, text, find, replacement, mode and result, and calls `QTest::newRow`. The lambda wraps each string argument except the name in `QString` explicitly, so every value matches the `QString` column type declared by `addColumn` and nothing depends on implicit conversion from `const char*`. Each case then fits on one line. The rows themselves stay the same: every occurrence, case-sensitive mode 0, case-insensitive mode 1, no rescanning of inserted text, left-to-right non-overlapping matches, and an empty find string that leaves the text untouched. The `strReplace` body that compares `StrReplace(text, find, replacement, mode)` against `result` stays as it is.

The `fileNamesAndLists` test also asserts `AppPaths(...).outputTemplatesDir()` and `synonymFile()`. Those checks are about directory layout, not filename parsing, so I'm taking them out of this test. I need to confirm that this path behaviour is still covered elsewhere, probably in a dedicated paths test. That includes the trailing-slash root case where `/app/` must produce `/app/rwdb.txt` without a doubled separator. I also need to check whether `apppaths.h` is still used in this file, or whether the include becomes dead.

I'm also dropping the `plain.jpg` case. The backslash path and the repeated-segment POSIX path are the interesting ones, and a bare name adds little. That is a judgement call, though: if `GetFileName` ever mishandled a path with no separator, nothing here would catch it, so I should check whether another test covers that.

I'll add a short comment above the test saying that old funnel files store Windows paths and that synonym lines can contain empty terms. Without it, a reader might think the backslash input or the `good||nice|` input is accidental. The test should keep pinning two things. First, `GetFileName` must split on both backslashes and forward slashes and take the last segment. Second, `SplitToList` must drop the empty pieces, both between the doubled pipes and after the trailing pipe.